Save dialogs open in whatever folder was remembered from the last save, with no checks on that folder. If it was under /proc, /sys or /dev, or a link pointing into one of them, the dialog tries to list device files and may never paint. It also reopens a remembered folder that has since been deleted, one that is read-only, or a path that names a plain file. The dialog should only reopen a remembered folder that exists, can be written to and lies outside those virtual file systems. Otherwise it should open in the current folder.

Today ReadSaveFolder returns the folder stored under "Settings"/"FilePath" as soon as one has been remembered, and falls back to currentFolder only when nothing is stored. RememberSaveFolder saves whatever SaveFolderOf pulls out of the chosen file name. Nothing checks the stored value on the way back out. A save into /proc/self/fd, or into a folder that is later removed, keeps sending every later dialog to that place, and a listing under /proc or /dev can hang the dialog before it paints. The existing test passes invented paths like "/home/user/exports" that do not exist on disk. That only works while no check runs.

The read side is where to fix this, not the remember side. The folder can change after it is stored: it can be deleted, its permissions can change, or a link can be repointed. Settings written by older builds also have to be handled. I plan a predicate, IsOfferedSaveFolder, declared in the header next to ReadSaveFolder, and ReadSaveFolder falls back to currentFolder whenever it rejects the stored folder. Exposing the predicate lets other callers use the same rule. The doc comment on ReadSaveFolder needs to mention the new fallback.

The predicate needs a real filesystem, so the folder has to be canonicalised first. That resolves links, and "to-proc" pointing at /proc/self must be refused. After that, the path must not be /proc, /sys or /dev, or start with one of them followed by a separator. Matching whole components matters: a folder the user creates named "dev" under their home is a normal folder and must still be offered. A trailing slash such as "/dev/" must still count as /dev. An empty string, a missing folder and a plain file are all refused because they are not existing directories. For writability I will probably use access with W_OK on the resolved path. Root passes that check everywhere, so the test should skip the read-only case when geteuid is 0.

The existing test has to use a real temporary folder. I will add a TemporaryFolder helper from test support, with an "exports" subfolder created on disk, and compare against home.Path() and home.File("exports") instead of literals. The SaveFolderOf table rows stay pure string cases and need no folders.

A new test should go through every refused form, each with fresh MemorySettings, and confirm that ReadSaveFolder returns the current folder. The forms are: /proc, /proc/self/fd, /sys, /dev, "/dev/", a link into /proc, a created-then-removed folder, a plain file, and an empty string. It should then confirm that a home folder named "dev" comes back as the remembered folder. Finally, when not running as root, it should make that folder owner read/exec only, check the fallback to "/elsewhere", and restore owner_all so the temporary folder can be cleaned up.